The workbench window's tests no longer match how the window behaves, and some behaviour is missing. Ctrl+H only trims the selection; it should open a Replace window beside the editor, offering the selected text less one trailing line end. Once a project is open, Load/Save Query and Open/Save Database should reach their file dialogs. While a query runs, the database menu items should be disabled immediately, not only when a menu opens. Closing during a run should interrupt the query quietly, with no outcome shown. Menu separators should carry no caption.

The shell tests currently reach into the window's query state directly. The busy-state test sets `window.QueryInFlight` to pretend a query runs. The closing test subclasses `Window1` as `EndlessQueryWindow`, overrides `ThreadQueryProcess_Run`, and starts `window.ThreadQueryProcess` by hand. Other tests read `TimerQueryProcess` as a public member. I am moving the query run into a `QueryRunner` that owns the worker thread and poll timer, and dropping `QueryInFlight` and the `QueryThread` class from the window header. So these tests have to drive a real run instead. I type a recursive CTE that never ends on its own (`kEndlessQuery`) and click `PushButtonRunQueryNew`. Then I reach the thread and timer through accessor calls.

Driving a real run makes the tests pin down more than before. In the busy test, the three items (Open DB, Save DB, Close Project) must be disabled as soon as the run starts, before any `aboutToShow`. They must be enabled again right after `queryRunner->stop()`. Comparing them as one vector keeps the expectations short. The closing test now checks several things after `close()`: the worker has finished, `ModuleQueryProcess::QueryProcessReturnRecords.errorCode` is `SQLITE_INTERRUPT`, the runner and its timer are stopped, no modal appeared, and `ListboxPerf` stays empty. After waiting on the thread I flush queued events, so that the worker's queued end signal runs against a window that has nothing left to show. I keep the watchdog so that a close that fails to stop the worker fails the test instead of hanging it. The short `qWait` before asserting the thread is running probably gives the select time to start.

The Ctrl+H test only checked the trimmed selection and the unchanged text. Its first case's comment also claimed the range 0–16 covered both line ends, but it covers only one. I am widening that case to 0–17 so it really spans "\n\n", and adding the text the dialog should offer. Each iteration then expects exactly one `WindowReplaceDialog` child. It must be visible and non-modal, since the editor has to stay usable, and its `SelectedText` must be the trimmed selection. An empty selection offers an empty string. Afterwards I close the dialog and deliver deferred deletes, so the next case again finds a single dialog. Focus is re-applied each round because the dialog takes it.

With the query and database file commands now real, "no guard message" is too weak a check. Those tests should expect exactly the one file dialog title, "Select a file" or "Save as". When the ModalDriver cancels that dialog, the database must be left as it was. The menu-bar test must also accept that a separator's text is empty, because a caption of "-" would be drawn as a label.

The old drop test expected a "was not processed" message for a CSV file. That no longer holds once the window can run an import window. What I now want to pin down is the host's `runImportWindow` contract. For the delimited kind, a file with no lines makes it throw `std::out_of_range`, which must escape without a message box being shown. The fixed-width and custom kinds still throw `std::runtime_error`, probably because those windows are not wired up yet.

The helpers `rowTexts`, `tableNames` and `filesMime` move into the shared test header so that other suites can use them. That header also needs includes for `QMimeData`, `QTreeWidget` and `memory`. The local `QString` `PrintTo` there gives way to a shared printers header. The test file itself gains includes for the dialog, `ClassDataFile`, the runner, the text area, the result view and the host.